When settings.yaml contains characters that YAML does not allow anywhere in a stream, such as a raw DEL, a NUL, or a C1 control, writing provider settings should refuse the file with a clear parse error naming the cause. Today such a file is either accepted or fails only later with a vague generation error. Other YAML readers reject these files, so they must not be accepted.

Right now write_provider_settings checks only that the text is valid UTF-8 before handing it to parse_settings_yaml. libfyaml 0.7 accepts stream characters the YAML spec forbids. A raw DEL inside a quoted scalar gets through parsing and fails only at output with "settings.yaml 生成失败:". A NUL after a block header, or a raw C1 control, is probably handled just as loosely. The existing output-side filter is stricter than the input rule, because it also rejects NEL, LS and PS, so it cannot be reused for input. I'll add a separate input check that runs right after the UTF-8 check. It flags C0 controls other than tab, LF and CR, DEL and C1 except NEL, U+FFFE and U+FFFF, and a BOM anywhere except offset 0.

The tests need a few changes. The DEL case now expects "settings.yaml 解析失败:含有 YAML 不允许的控制字符". New cases cover a NUL after "a: >\t". That one must be built with an explicit length, or the string stops at the NUL. There is also a raw U+009F case. The NEL and LS cases keep their generation-failure expectation, since both are valid YAML input.